The request benchmarks no longer measure what they claim. The library now keeps its last answer and serves it again when the same type is requested twice, so timing one GetData type in a loop mostly times that replay rather than composing the answer. The GetCategories floor also counts only the system calls, not the pages that opening each table reads, and the full report has no hand-made floor at all. Per-type timings should reflect fresh composition as in a real report, and both GetCategories and the full report need honest floors to compare against.

Today this file defines its own Session: it enters the graphics folder, starts the library on the standard tables plus an empty temporary folder, reads the category list, sets a fixed birth date and name, and sizes one buffer for the largest of the 19 standard types. Request does the size-then-bytes pair a host makes. BM_GetData calls Request for one type in a loop, and BM_FullReport walks types 1 to 19. BM_GetCategoriesFloor lists both folders and, for each .dtf file, does open, fstat, mmap, munmap and close with nothing read in between.

The trigger is the library's new kept answer. RequestData now checks whether the last answer serves this data type (and, where it has a day, that the day is still today) and, if so, delivers the kept bytes without running a builder. Any other request, failed or not, drops it. So BM_GetData's loop now times one real composition followed by replays. I restore fresh composition by following each Request with a size query for an unlisted type: it fails lookup, and that failure is enough to clear the kept answer. That costs one cheap failed call per iteration, which I accept over a test-only switch in the library, since the benchmark should exercise the shipped path. BM_FullReport is unaffected in spirit, because consecutive types differ, but I will move its loop into a Session::Report so the report floor and the report share the same definition.

The GetCategories floor has been too generous. Opening a table does more than map it: it reads the header through the field descriptors up to the data start, copies the record-offset list, and touches the first byte of record 0. I want a second variant that faults in those pages too, so the gap between the library and the floor separates syscall cost from page cost. Capturing the same function with a readPages flag keeps one body for both. A table with no records must not index an empty offset list, so the first-record read is guarded.

The full report needs a floor of its own: per item, the record searches the builder must make, one writability test of the host's buffer, and one copy of the bytes including the terminator. I map types to tables and keys by hand: Event, Birthday, Zodiac, Chinese, Literat and Movies, Sport, Zodiac and Chinese again, and Stone, keyed by year, day, sign or month derived from the birth date; the other types, made from the date or name alone or from graphics, search nothing. The expected bytes come from the session's real answer for each type, so the floor copies exactly what the report delivers. If a search fails, Run returns 0, which shows up plainly in the bytes counter rather than as a misleading fast time.

This needs the key search the lookup benchmark already has, so FloorSearch moves into the shared keyed_table header as a FindRecord that returns an offset, with RecordOffsetsOf taking a span so it works over a mapping as well as a vector. The lookup benchmark then keeps only its text extraction. Session, the birth date and the type constants move to a shared request_session header, probably alongside new accessors Report, Answer and BufferSize, and the existing Folders.

What to pin down: the bytes counter of the full report floor should equal that of the full report, which proves the two do the same work; every per-type result should match what it was before the kept answer arrived; and the files counter of both GetCategories floors should agree with each other.